Under X11, Torvel counts the desktop's screens through Qt, which depends on a running QGuiApplication on the xcb platform. When a projector mirrors the laptop panel, the count and the mirroring state can come out of two different sources that disagree. Screen counting in an X11 session should come from the X server itself, so that a mirror counts as one screen, a screen placed beside the panel counts as two, and the count changes as the user plugs in, arranges or turns off outputs. Wayland and headless sessions should still fall back to the graphics cards.

Today `MachineParts::desktop` takes the X11 branch only when `withDisplay` is set and `QGuiApplication::platformName()` is "xcb". In that branch it builds `QtScreens` for the screen count and `XcbRandrDisplayConfiguration` for mirroring, passing DISPLAY or an empty string. So the choice hangs on a Qt GUI object, and the count and the mirror reading come from different sources. The mirror rules already live in `XcbRandrMirrors::decide`: outputs sharing a CRTC, or monitors at the same origin where one rectangle contains the other. The screen count should follow those same rules. I am adding a `screens` field there that counts online outputs once per picture, so outputs on one CRTC, the tiles of one monitor and the outputs of a mirror each make one screen. A new `XcbRandrScreens` adapter reports that count and its `changed` signal.

Next is how to pick the branch without Qt. I am writing a small helper, `randrDisplay(withDisplay)`. It returns the DISPLAY value when `withDisplay` is set, DISPLAY is non-empty, WAYLAND_DISPLAY is empty or unset, XDG_SESSION_TYPE is not "wayland", and `XcbRandrConnection::hasRandr` confirms that the server answers RandR. In every other case it returns an empty string. Wayland has to be excluded explicitly. DISPLAY is usually set there too, but XWayland gives each output its own CRTC and hides what the compositor mirrors, so reading RandR would miscount. The RandR check is a blocking call. That is acceptable because it runs once at startup, before anything runs on the main loop. An X server without RandR then falls through to the DRM/Mutter branch instead of producing an adapter that cannot read anything. Both adapters now receive the same checked display string.

With the Qt include and the `QtScreens` include gone, I include `<string>`, `XcbRandrConnection.h` and `XcbRandrScreens.h`. The doc comment on `MachineParts::desktop` in the header has to change too: `withDisplay` no longer means a QGuiApplication runs. It means Torvel runs with the desktop, and RandR is used only in an X11 session whose server answers it.

The Xorg dummy-driver test should exercise `XcbRandrScreens` next to the mirroring monitor. It records the count at start and after each `changed`. The expected sequence: one screen at start, two when DUMMY1 sits right of DUMMY0, one when mirrored at an equal mode, two again beside, one when mirrored at a smaller mode, and one after DUMMY1 is turned off. The test also asserts that a count of two was observed at some point, so a count stuck at one cannot pass.